When a bill is saved and a text field such as the phone number, a note or the work order is left blank, the database stores NULL instead of an empty text. Such bills then drop out of every search that compares that field with a text. The print buffers the templates read from should also hold empty text, not NULL, because the templates print it that way. Blank text fields should always be stored as the empty text.

The save writes through statements prepared once on SQLite's own handle and bound by position. A blank field reaches the binder as a QVariant that is string-typed and not null, but whose QString is itself null. The binding probably turns that into an SQL NULL. I could clean the values in each form before saving, but there are many fields and callers. Normalising at the one binding point covers them all. So the Prepared wrapper passes every value through a small conversion first. That conversion only touches a string-typed variant that is valid but carries a null QString. A truly null QVariant stays NULL, because some columns may rely on NULL on purpose. The wrapper can also hold its SqliteStatement as a member and take the parameter names from the statement itself.

The tests need to pin this down on real columns. After a bill is saved, lxdh, fwbzsm, xmbzsm5, wybz, sgdh, xmlb4 and zbzsm must not be NULL. For the print buffer, d_djbdy.lxdh must not be NULL when printing with choice 5. For the other choices, the check is dymc || zbzsm from tb_khb2, since concatenating with a NULL makes the whole result NULL and so one query checks both columns. I still need to confirm that the print buffers are written through the same path.